The warning dialog shown before a bulk open hands out its "don't show again" checkbox as a bare public member on the dialog object, so code outside it, the main form and the tests alike, reaches straight into its controls. The main form instead keeps its widgets apart from the form itself. The warning dialog should follow that pattern, keeping its controls grouped behind one way in. Every current use of the checkbox should keep the behaviour it has today.

Today the main form reads and hands out `warning().chkdontshow` directly. It does this in `confirmBulkOpen`, which skips `exec()` when the box is ticked, and in the lambda it passes to `profiles_`, which returns that checkbox so settings profiles can save and load it. The settings-profile tests and the main-window tests use the same member. That ties every caller to the dialog's member layout. The form already wraps its own widgets in a separate `ui_` object, so the warning dialog is the odd one out. I'll give it an accessor that returns its widget bundle and route every caller through `warning().ui().chkdontshow`. I could keep the public field and add the accessor alongside it, but that leaves two paths to the same widget. Moving every caller over keeps a single route.

This is purely a change in how the checkbox is reached. The `profiles_` lambda still hands back a pointer owned by the dialog, so saving and loading the tick should behave as before. What still needs checking is whether anything else in the project, such as the dialog's own slots, touches the old member. In this test file the save-then-load round trip must still restore the tick after it is cleared. Loading defaults without a default ini must still leave it unticked. The Esc-and-close test in the main-window suite must still see the box forgotten afterwards.